When an output replaces an existing file, the data is only written to disk at the rename, on the thread that commits the run. That costs about a millisecond per MiB there. The writing should instead happen earlier, alongside the rest of the run, so the commit stays quick.

Today write_atomic and OutputFile::write call write_parts and then leave the data dirty in the page cache. When the commit renames the temporary over an existing target, the file system starts the writeback itself (ext4's auto_da_alloc, btrfs likewise), and it does so on the committing thread. I want a platform call that starts the writeback of a byte range without waiting. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE. On Windows it does nothing, since MoveFileExW with write-through writes at the rename anyway. On other systems it also does nothing. Failures are ignored, because the rename still writes whatever is left.

The output has to remember whether it is replacing a file and how much it has already sent. A new file stays on the kernel's own timing. Writes done in steps send only whole 64 KiB units, so a page in flight is not dirtied again by the next step. A file written whole at once sends the rest. A test should use cachestat to check that the temporaries of replacing outputs have no dirty pages before the commit. It should skip where the kernel cannot report this or writes back on its own.